Generating a JPK_FA file for a month builds the whole document in memory, and the save then writes that whole document out. For a large month this holds every invoice and invoice line at once. The file should be written to disk as it is produced, with the save-as simply placing it under the chosen name. Validation against the schema should still run and warn as it does after every save.

Today BuildJpkFa creates the document, sets its header, and calls FillFa twice: one pass adds the Faktura headers with FakturaCtrl, the other adds the FakturaWiersz lines with FakturaWierszCtrl. MakeJpkFa then asks whether to save and calls SaveJpkFAAs(doc), which serializes the complete tree. To stream, the writer has to exist before filling starts, because it is tied to doc.OwnerDocument(). That means header creation must be separated from filling. I split BuildJpkFa into NewJpkFaDocument for the header and FillJpkFa for the two passes. BuildJpkFa stays as a wrapper so existing callers and tests keep working, and its new file parameter defaults to nullptr.

FillFa and AddFaLines take an optional GeneratedJpkFile*. After each header and after each line they call RecordDone(doc) so the writer can flush finished records. The MAG builder and the save-as overloads get the same treatment. In the save path, the chosen name receives the moved file and is then checked as a stream instead of being written out again from doc.

The null case needs care. Every RecordDone call must be guarded, so that the in-memory build produces an unchanged document. The control elements are added after the loops, so Finish has to capture them. A test should check that the streamed file and the in-memory build of the same month produce identical XML, including FakturaCtrl and FakturaWierszCtrl. It should also check that BuildJpkFa with no file behaves as before.